Grid button glyphs are drawn fully opaque. The bitmap's transparent colour, which is its bottom-left pixel, shows up as a solid block instead of letting the button face show through. Right-to-left reading also leaves glyph-left and glyph-right layouts unmirrored. Opaque glyphs should blend with the face, and the glyph should stay at the start of the text.

Right now paintEvent hands m_glyph, or its hot or disabled variant, and m_glyphShade straight to drawImage. An RGB32 bitmap therefore paints its background colour as a solid block. The shade helper already treats the bottom-left pixel as the transparent colour, so I'll follow that convention. I'll add a helper that converts the image to ARGB32 and clears every pixel that matches that colour. I'll apply it at draw time to both the glyph and the shade. That way the stored images keep their transparent colour, which the shade and disabled derivations depend on. The cost is up to two conversions per paint, one for the glyph and one for the shade, which is fine for images this small. A null glyph returns an empty image.

For right-to-left, I'll swap blGlyphLeft and blGlyphRight before calling GridButtonLayout and leave the other layouts alone. The tests should check two things. On a white face with no caption, the magenta pixel (3, 5) should read white while the red row stays red. With a caption, the glyph's first red column under RightToLeft should sit well to the right of its left-to-right position.